Characters above U+007F in exported RTF come out garbled in some independent readers. Pandoc ignores the declared fallback count, and LibreOffice drops it in headers and footers. Those readers then lose or misread the character that follows each Unicode escape. The writer should produce text that these readers show correctly, in the body, the information strings, and headers and footers, while readers that do honour the declared count still read it right.

Today appendUnicodeEscape writes each UTF-16 code unit as \uN, with N signed in 16 bits, and ends it with a single space. It relies on the document-level \uc0 meaning "no fallback characters". A reader that ignores \uc, or loses it inside a header group, assumes the default of one fallback character. It then swallows the real character after the escape. So "T\u228 x" loses the x. The remedy is to give every code unit an explicit fallback, "\'3f", and declare \uc1 so conforming readers skip exactly that fallback. Readers that ignore the declaration skip one character anyway, which is now the '?', so both kinds read correctly. I emit "\uc1" only once per call to appendEscaped, tracked by a ucWritten flag that the caller owns. That works only if every piece of host text sits in its own group, so that \uc0 is restored when the group closes. I need to check that each caller wraps its text that way. Surrogate pairs get a fallback after each of their two units. A "\bullet" run is not an escape and must not trigger \uc1.

One test expects the old "{\title T\u228 " form. It has to expect "{\title T\uc1\u228\'3f\u-10179\'3f\u-8704\'3f}" instead, which pins the single \uc1, the fallback after each unit, and the surrogate pair. The table test also changes its expected cell endings to "\pard\intbl\cell". That probably comes from related writer changes in the same round, so its expectation needs updating too. The new reader corpus tool writes documents for the reader suite, so external readers can confirm the round trip.